When the simulation dialogs are run with a series shorter than Tmax, the grid dialog offers 0 as the fewest pulses, and its own check then refuses that value. Such a series still holds one pulse, so both the grid dialog and series creation should offer bounds that agree and that are never refused.

Pulse bounds are computed twice. In this file, `stageStructureBounds` uses `leastPulseCount` and `mostPulseCount`, and its comment says the least is raised to 1. It narrows their results to `uint16_t` without clamping. The series-dialog file has its own private `stagePulseBounds`, which does the arithmetic inline and clamps to 0..UINT16_MAX. Its comment says the least is not raised to 1 there. For a short series that inline division gives 0, which is the number the grid dialog shows and then rejects.

I'll keep a single function. I'll make `stagePulseBounds` public in the series-dialog module, declare it in its header, and base it on the shared `leastPulseCount` and `mostPulseCount` helpers, capping each result at UINT16_MAX. Then `createSeriesCommand` calls it and the local copy goes away, so both dialogs stage the same bounds and this path also gets the cap. The series-dialog file will need the header that declares those helpers.

A test should enter a series length of 100 and check three things: the grid dialog shows "1" in the pulses-from field, no message appears, and the committed minimum and maximum pulses are 1 and 3.